We want to bring songs into the library from outside it: a chart a friend sends, with its music file, copied into the music folder. Nobody should find a half-written song there if the copy fails part-way. Today the file layer can only move or remove files, and it cannot make missing folders. So installing needs two things. It needs a copy that leaves nothing behind on failure and can be put into place afterwards. It also needs a way to create the destination folders. On Windows, reading a source whole must also refuse pipes, devices and folders.

On Windows, `CopyThenDelete` opens the source with a plain `CreateFileW` for reading and does everything else inline. It picks a temporary name from `target`, `kTemporaryMarker` and a counter that starts at the process id, creating it with `CREATE_NEW` and retrying on `ERROR_FILE_EXISTS`. It copies through a 64 KiB buffer, flushes, closes, and then renames with `MoveFileExW`. That sequence is exactly what installing songs needs: a complete, flushed copy beside its final name that can later be renamed in or removed. But it is buried in the move, and the move also deletes the source. Installing must leave the friend's files alone.

I am splitting the temporary-copy part out into a helper that takes an open handle and the target. It returns the temporary's path, or nothing, and when it returns nothing it has already deleted the partial file. `CopyThenDelete` keeps its own checks: the source must open, the target must be absent when `replace` is false, and the target must not be the same file by volume serial and file index. It then hands off the copy and does only the rename itself. One side effect is a small improvement. Before, a failed copy fell through to the shared `GetLastError()` mapping, so a stray error code could in principle be read as `ERROR_ALREADY_EXISTS`. Now a copy failure is simply `kFailed`, and only a failed `MoveFileExW` or the injected rename fault is mapped.

For the read side, the other platform already opens its source and rejects anything that `fstat` says is not a regular file. Windows had no such check. A named pipe or a device path could block or never end. I am giving Windows a matching opener: it keeps the handle only when `GetFileType` says `FILE_TYPE_DISK` and `GetFileInformationByHandle` shows no directory attribute, and otherwise it closes the handle and returns `INVALID_HANDLE_VALUE`. The move uses it, and so does the new copy entry point, so both refuse the same things.

The public additions are small. `CopyBeside` converts both GBK paths to native ones, opens the source through that opener, makes the temporary beside the target, and returns its path converted back with `GbkPath`. Renaming it into place or removing it is left to the caller, as the header says. `CreateFolders` returns true at once when the path is already a directory. Otherwise it calls `create_directories` and judges success by checking `is_directory` again rather than by the error code. That way, a folder made concurrently by someone else still counts as success. It consults a `kMakeFolder` fault point before creating anything. I still need to check that this value exists in the fault-injection enum alongside the others, and the header needs `<optional>` for the return type.

The edge cases I care about are these. Injected create, write or flush faults must leave no temporary beside the target, and neither must a read error. A directory or non-disk source must be refused without creating anything. Name collisions must keep stepping the counter until a `CREATE_NEW` succeeds. And `CreateFolders` on a path that exists as a file must return false.

Tests should cover the install flow end to end, including leftovers. Arming each copy fault should show that no file ending in the temporary marker remains. `CopyBeside` on a folder should return empty. `CreateFolders` should succeed on nested missing folders and on an existing one, and fail under the make-folder fault. The forced-copying move tests should still pass unchanged, including the case where the target already exists.